Loading a dynamic group is hard to follow and costly: working out where each chosen folder keeps its contact rows should take a single walk of the tree, a folder with sub-folders must be read from its listed node, and folders absent from the tree should still be read from the session with progress. The unused group-lookup helper should go.

LoadDynamicGroup currently does everything inline. For each folder in the group's definition it has to find where that folder's contacts live in the tree, or else read the folder through the session. I want one private helper that takes all the entry ids and walks displayOrder once. It keeps only ContactFolderListed nodes whose EntryId matches, and leaves a null handle for ids it does not find. The point to get right is that a folder with sub-folders keeps its rows in a node of its own beside them, so the listed node is the one to read, never the folder node. A second helper handles folders that are not in the tree. It fetches Items() from the session and adds contact-class items whose non-empty categories match, through a CategoryMatcher, which I forward-declare. An item that cannot be read is skipped, and the progress callback fires for every item. A folder that cannot be opened adds nothing.

groupOf and its isMemberKind helper probably have no callers left, but I should confirm that before dropping them. Tests should cover a folder with sub-folders being read from its listed node, an unlisted folder falling back to the session, unreadable items being skipped, and progress reaching the item count.